When a pipeline graph loads, its full byte buffer stays in memory while OpenCV imports it, alongside the importer's own copy. That doubles peak memory for large graphs. Pipeline graphs should load the way single ONNX models already do, so that only the importer's copy is held while the net is built.

Today the model loader's readNet imports from a ModelReader::PrivateCopy. It uses the copy's path when there is one, so the importer's own copy is the only one held, and falls back to the copy's bytes when the path is empty. The pipeline's Graph loader does not do this. It keeps the QByteArray from file.readAll() alive and calls readNetFromONNX on those bytes, so two full copies of the graph coexist during import. To share the logic I will move the path-or-bytes choice into a public static on OnnxModel. The header then needs ModelReader.h and opencv2/dnn.hpp, and the new function throws cv::Exception just as the importer does. readNet keeps its empty-net check and its own exception handling.

In Graph, I will build the private copy on an async task while ModelReader::check reads the same bytes. This is only safe if the copy never mutates the bytes, which probably holds since it takes them by const reference. Once the copy is written I clear bytes, so `bytes` can no longer be const. If check throws, the future's destructor waits for the copy to finish. That is fine, but the copy is still written and then thrown away. A test should check that a pipeline graph imports correctly through the private copy, that the bytes fallback works when there is no path, and that a bad graph still gives the "cannot load" message.